The WD64S1 advanced-settings page hides its cover-dirt widgets through its own hand-typed list. The RK128x1 page keeps a second copy of that same list. The two copies can drift apart, and then one lidar page ends up showing a cover-dirt field that should stay hidden. Both pages should take this group of widgets from a single definition.

In its constructor, InteractionMuchSet_WD64S1 hides unshownRows(ui) plus an inline QList of six cover-dirt widgets: the info label and combo box, the count-value label and line edit, and the energy label and line edit. RK128x1's coverDirtWidgets() spells out the same six and then adds its Cover_Dirt_Initial pair. I am moving to a shared coverDirtRows(ui) that returns exactly those six, in the style of the unshownRows and frontEndDisplays helpers. WD64S1 then hides unshownRows(ui) + coverDirtRows(ui), and RK128x1 appends its Initial pair to the same result.

The six entries have to match exactly so that WD64S1 hides the same set it hides today. The Initial pair stays RK128x1-specific, so it should not go into the shared helper. The helper's template has to work with both Ui types, and I still need to check that the Ui classes share the member names. A test should construct WD64S1 and assert that each of the six widgets is hidden, and that RK128x1's list still holds eight widgets.